When the benchmark generates a synthetic history, nothing checks that the load leaves the database consistent. The orphan journal kept by the triggers should be empty after a complete history, but the generator never verifies this. It should stop with a clear error if keys remain, so a broken history is never benchmarked.

Today generateHistory runs the "history" script inside a transaction with P_N and P_INICIO bound. For PostgreSQL it then runs "after_generation". It trusts the set-based load completely. The triggers still maintain the orphan journal during that load, and a complete history has no orphans, so any leftover entry means the generated data or the trigger logic is wrong. I will read the count through firstValue with a "journal_count" script. I do this right after the transaction commits and before the PostgreSQL follow-up. If the count is non-zero, I throw an AppError that reports the number of keys. Asserting inside the script would be less portable across DbKind, so the check stays in C++. This means every supported database needs a journal_count script, which still needs a look.

Separately, in preparePostgres, adminRun builds its statement with QString::arg and does not bind. That is deliberate because database names cannot be bound. I will add a statement-scan comment there, probably so a scanner that flags built SQL accepts the line. A test should pin that a clean history passes and a seeded orphan raises the error.